The curve editor end-to-end test drives the RPM curve through a shortcut call, not through the spin control a user actually clicks. It also never checks that the chart's live ball follows the engine. It should step through the real control, confirm the RPM ball moves when engine speed changes, and do both before the picture is taken.

Today the test picks a point through the up-down control and marks index 8 as selected. It then calls StepRpmSelection(10) directly and checks that substitution curve byte 16 + 6 reads 36. That call skips the spin edit the user clicks, so a break in the wiring between Rpm.spinEdit and the selection stepping would go unnoticed. I mean to call stepBy(1) on the spin edit ten times instead. That should give the same total of ten steps, so 36 is still the expected value. That only holds if each spin step equals one unit of StepRpmSelection, which the editor's kSpinIncrement of 1.0 probably ensures. I need to include the CurveSpinEdit header.

The test name says the editor follows the engine, but nothing checks the ball. I set the simulated ECU's kVidEngineSpeed to 4000. Then I wait in RunUntil until Rpm.chart->BallPosition().x equals exactly 4.0, not expecting it to happen at once, since the chart updates on its own schedule. The exact compare on a double assumes the value maps cleanly to an axis position. The check has to come before the picture, so the screenshot shows the ball together with the new skin colours.